The map view keeps a button for every placed sector, including ones far outside the visible area. On big maps that is wasteful, so only the cells currently in sight should have visible buttons. Hiding the rest must not cost correctness. If the active layer changes while a cell is out of sight, then panning or zooming it into view must show it with the look that layer gives it, at its correct cell position. Cells that leave the view should be hidden. It should not matter whether a cell enters the view by panning or by zooming out.

Today every sector button is probably shown and restyled eagerly, whether or not it lies inside the view. I want the view to show only the buttons whose cells fall inside the current window of cells. That window depends on the origin and the cell size. So hiding and showing has to happen whenever the origin shifts or the zoom slider changes, not only when a sector is placed. The risk is staleness. A layer switch such as setLayer("Floor") can happen while a button is hidden. When that button becomes visible it must carry the icon for that layer and sit at its place for the current origin and zoom, not at the place it had when it was hidden.

I could keep restyling every button on each layer change and only toggle visibility. That is simple, but it throws away most of the benefit. The alternative is to remember the look each cell was given and apply it, together with its geometry, when the cell comes into sight. In both cases the icon has to come from the shared icon cache. Then a test can compare the button's cacheKey against IconCache::icon(imagePath, color) rather than against pixels. I still need to check that the cache really hands back the same QIcon for the same path and colour.

The test is data-driven over two routes into view: a pan of (-20, -20) at zoom 4, and zoom 1 with no pan. It places one sector at (1,1) and another at (22,21), then switches to Floor. Before the move, the near button is visible and the far one is not. Afterwards the far one is visible and carries the Floor-tinted icon, QColor(0, 0, 155). Its rectangle is the shifted cell times the current cellSize. The near one stays visible only when there was no pan, which pins down hiding as well as showing.